The main view does nothing from the keyboard today. Users cannot select a corner, move it, or leave the view with Tab, and the status bar does not say what the pointer is over. What is wanted is a view that can be used without a mouse. Keys 0 to 3 select a corner and Esc selects none, each lighting its tool-bar button. Arrows nudge the selected corner by one pixel, or ten with Shift, and each run of nudges undoes as one step. Tab and Shift+Tab move focus to the next or previous tool-bar control. The status bar shows the plane coordinates, what a click would grab, and the zoom.

At present the view handles press, move, release and wheel, and nothing else. The keyboard does nothing. Because the view is a QWindow of its own, it keeps Tab to itself and the frame's focus chain cannot reach past it. I add a keyPressEvent override. Any chord with Ctrl, Alt or Meta passes to QWindow untouched so frame shortcuts keep working. Arrows nudge the corner, with Shift making the step 10 instead of 1. Keys 0 to 3 and Esc go through SelectPointByKey, which triggers the frame's QAction where there is one so the toolbar button shows the choice, and falls back to OnCommand otherwise. Tab and Backtab emit focusLeaveRequested, and the frame decides where focus goes next.

NudgeSelectedPoint returns false when no corner in 0 to 3 is selected or when the surface has no SURFACE_FLAG_POINTS, just as a drag would do nothing then. The arrow key is then not accepted. Before the nudge it commits any pending field text. To merge a run of nudges into one undo step I remember the point, the key and the last QUndoCommand pushed. A later nudge can join that run only if the command is still the top of the stack, which stops it merging across an unrelated edit. A QUndoCommand forward declaration is enough in the header.

For the status bar, hoverTextChanged fires on mouse move, on zoom change while the pointer is inside, and with an empty string on Leave. m_pointerInside tracks that state. Tests should check that nudges with no selection or no points in use are refused, that a run of nudges undoes in one step, that a different key or an unrelated edit starts a new step, and that Leave clears the text.